In the send-past-queued-errors test, the expectation for the second datagram wraps a long cast and argument list across three lines, which makes it hard to read. It should say the same thing in a form that reads at a glance.

In AnErrorForAnEarlierDatagramDoesNotStopTheNext, the check that the mended socket still sends "y" to the loopback receiver puts the reinterpret_cast of receiver.address inline in the EXPECT_EQ call. The formatter then breaks it across three lines, and the reader has to find the expected value of 1 on a line of its own. Around it, the socket code's call to SendPastQueuedErrors is also being reflowed, and other tests hoist pointers into locals for the same reason.

I will name the cast once as a local const sockaddr pointer, `open`, and keep the call and its expected 1 on a single line. Behaviour does not change: the same fd, buffer, length, address and sizeof receiver.address still reach SendPastQueuedErrors. The checks that follow, that the error queue is empty and that recv gets one byte, stay as they are. No new test is needed. The existing one should still pass for each family it loops over.